The tenant listing has to report each tenant's whitelist. Today that means reading the whitelist tenant by tenant, so the work grows with the number of tenants. The listing should load every tenant's whitelist together. Each tenant's record must stay identical to what a read of that tenant alone returns, in the same order.

Today get_container_whitelist reads one tenant. It selects the global and owned services ordered by builtin, then global before the tenant's own, then name. It then reads that tenant's entries with no ordering at all. A listing of many tenants would have to call it once per tenant. I'll add get_container_whitelists, declared in this header, which reads whitelist_services and container_whitelists with one query each and shares the rows out by owner. Global services go to every tenant, and entries go only to the tenant that owns them.

The catch is order. Two services with the same name could sort differently depending on which rows the query reads. So I'll add uuid as the final sort key for services and order entries by uuid. With a total order, a tenant's lists come out the same whether its rows are read alone or among all tenants. I'll build both paths on one shared reader, and the header comment has to mention the new identifier ordering. Rows owned by tenants not asked for are skipped. A test should compare each listed tenant against a read of that tenant alone, using a tenant that has an owned service and enabled entries.